The SDL window listens only to the keyboard. Game controllers are ignored, so a player with a pad has to fall back to the keys. Keys the player's set needs also go unrecognised: Tab, Return, keypad Enter, Alt, Pause and the function keys all end up as codes at or above 256.

Wanted: a connected controller drives joypad 1 and a second one drives joypad 2. Plugging pads in or out mid-game should just work. A mapping file the user supplies should be read, or the reason it cannot be read reported. Those keys should arrive as their usual virtual-key codes.

Today `VirtualKeyFromSdl` gives Windows virtual-key codes only to the arrows, letters and digits. The key test pins everything else, SDLK_RETURN and SDLK_F1 included, to codes of 256 or more so they cannot be taken for a joypad key. The player's set now needs Tab, Return, Alt, Pause, F5 to F8, F11 and F12, so those tests turn around. Return and keypad Enter both become 13, left and right Alt become 18, Pause becomes 19, and F1, F5 and F12 become 112, 116 and 123. To keep the "no meaning" check honest I swap Return and F1 in that list for F13, which should still land at 256 or above. Punctuation must still stay off 37 to 40.

For controllers I want tests that go through SDL's real game-controller layer rather than a fake of my own. SDL's virtual joystick driver allows this. Attached as a game-controller type with all standard buttons and axes, it gets SDL's default mapping, so button and axis indices line up with the SDL_CONTROLLER_* names. A small `VirtualPad` helper attaches the pad, sets buttons and axes, and unplugs it in its destructor. This needs no hardware and runs under the dummy video driver. The `Recorder` gains a `GamepadChanged` override that logs pad and held bits, so the platform test can read the stream.

The platform test has to pin down the bit layout. Up with A gives 17, B with Start gives 96, and the left stick as Left gives 4. The stick's hysteresis is the subtle part. Pressing takes more than 16384, and releasing takes falling to 12288 or below. So -30000 presses Left, and -14000 afterwards must not produce a change. From rest, 14000 on the Y axis must not press Down, but 20000 must. Since only changes are logged, the expected sequence after Left is a release to 0 and then Down as 2.

On unplug, SDL may first centre the stick before removing the device. So rather than fixing an exact tail, I check that every report after the five expected ones is "pad 0 0". I also require at least one such report, so that a pad unplugged with Down held does not leave Down stuck.

The mapping file test writes a one-line mapping to the test temp directory and expects `EnableGamepads` to return an empty string. It then rebuilds the platform, probably because enabling twice on one instance is not meant to happen. With the fresh platform, a nonexistent path must yield a non-empty reason, which the run path turns into a message box.

Finally, an end-to-end test wires `Form1`, a `Player` with `gamepad` set and a real `Machine`. These need the form, player and machine headers, plus cstdio for the file. Two pads must give joypad port 0xD7 for Right and button 2 on the first, and Joypad2 0xFD for Down on the second. The ports are active low, and `Joypad2` still needs a look in the machine. Pressing and releasing the keyboard's Right must leave the pad's Right held, so the sources combine rather than overwrite. Unplugging the first pad must move the second up to joypad 1 (0xFD) and free joypad 2 (0xFF). That follows from keeping pads in arrival order.